The ground-motion check tool currently judges only the heading against the direction of motion, backward moves outside a push-back, and the push-back's end heading against the feed's. It cannot tell whether an aircraft drifts while its feed stands still, whether a push-back ends where the feed's ends, or whether the nose wanders on the feed's straight legs. For the noisy session, which is scattered on the ground and has some flights without a true heading, those are the failures that matter. The tool should report them, should let a run be held to the noisy session's looser rules, and should know when the feed's start actually shows in the simulator.

Today the tool's main reads the session through `groundcheck::feedPushBackEnds`, which gives back only a map from callsign to the feed's heading at the end of the first push-back. It then builds a default `Limits`, sets `timeScale` from `--speed`, and passes the recording and that map to `check`. With only an end heading per callsign, nothing about the feed's standing stretches, its push-back end places or its straight legs reaches the check. So drift at a stand, push-back end position and nose steadiness cannot be judged at all.

The library side is taking a fuller `groundcheck::Feed` read by `readFeed`, with `check` accepting it in place of the map. In main I replace the map with `readFeed(session)` and pass the result through. Building a new summary next to the old map in main would split the feed reading across two places. One `Feed` keeps the feed reading in one place, and the test, which also calls `check`, uses the same thing.

The new judgements compare simulator times against the feed's sent times, so the check has to know at which simulator second the session's start shows. That is the replay's start plus the feed's 30 s delay. The test measures it from the state file as the replay starts. A user recording by hand cannot measure it, so I add `--shown` and default it to 34, which is roughly a replay started a few seconds into the simulator's run. Its value goes into `limits.feedShownSecond`. I parse it with `atof` like `--speed`, but I leave it unbounded, since any second is plausible.

The noisy session needs looser tolerances: a 15 m push-back end, 2 m of stand drift, and a 5° nose standard deviation. These live in `Limits::noisyFeed()`. I expose that through a `--noisy` switch, which picks those limits before `timeScale` and `feedShownSecond` are set on top. `--noisy` is the only option with no value. The parse loop currently takes `argv[++i]` unconditionally and fails when no value follows, so `--noisy` has to be checked and skipped before that step. Otherwise a trailing `--noisy` would be rejected, and one in the middle would swallow the next argument. The usage text and the header comment both need the two new options and a short explanation of each.

A test should pin down that `--noisy` works at the end of the arguments and also between other options. It should check that `--shown` reaches the limits unchanged, and that `--samples` with a recording of the noisy session reports drift, push-back end and straight-leg results. A run held to the noisy limits should pass where the default limits would fail on scatter alone. The exit code should stay 1 on a broken rule.